The graphic control base class keeps a global, process-wide paint watcher that exists only so tests and the bench can count paints. Every paint checks this hook. Production code shouldn't carry such a test-only global. The bench still needs to count the paints that controls get.

Right now the file holds an anonymous-namespace TPaintWatch and a SetPaintWatch setter. Every TGraphicControl::paintEvent calls the watcher, if one is set, before it builds its QPainter. The only caller I know of is the bench probe, which sets the watcher around its repaint loop and clears it afterwards. Other files are dropping their global hooks too: the card watch goes, and the sleeper, the message hook and the timer hold move into per-window seams.

I'm removing the watcher, its setter, and the declaration in the header. paintEvent goes back to painting, plus the focus ring where it applies. To keep the count, the bench installs an application-wide event filter that counts QEvent::Paint on any TGraphicControl. Qt already offers this, so no hook is needed.

One edge case: the filter sees paint events as they are delivered, not paintEvent calls. If a control overrides paintEvent, or a paint is filtered away, the numbers could differ, so the bench's repaint-controls count is worth a check. I still need to look for any tests that call SetPaintWatch.